The test checking that a failed save leaves the old project file untouched is unreliable. It loads the background picture inside a forked child process, and picture decoding may use threads, which is unsafe after fork. As a result the child can hang or fail for reasons unrelated to saving. The test should exercise only the save under a file-size limit.

Today the child process does everything itself. It builds the TProject and TTimeline, calls LoadOriginal on room.bmp, and fills 500 fgObjs with long names. Only after that does it call SaveProject under a 2048-byte RLIMIT_FSIZE. LoadOriginal decodes the picture, and that decoding may use threads. Starting threads or taking locks in a child forked from a process that may already run threads is not reliable. Meanwhile the existing exit code 3 for a load failure hides the real cause. I'll move the project construction, the load and the object filling before the fork. The child inherits the ready project through the copied address space. Its only work is then to ignore SIGXFSZ, set the limit and save.

The setrlimit call must stay in the child so the parent is unaffected. With the load gone from the child, its try/catch and _exit(3) become unnecessary. If LoadOriginal now throws, it does so in the parent, where the test framework reports it plainly. The test should still confirm that the target file matches the old CrLf content byte for byte.